The game-app startup and shutdown tests each carry their own copy of a small test game that records the system message boxes it shows, and one shutdown test declares yet another local variant that returns 1 instead of deferring to the base game. The copies can drift apart. There should be one shared definition that every test uses, so all of them see message boxes the same way.

Right now the startup tests and the shutdown tests each declare a `BoxGame` deriving from `StartupGame` in their anonymous namespaces. Each overrides `MsgBox` to push the text onto `mBoxes` and then calls `StartupGame::MsgBox`. The recording test in the shutdown file adds a third, function-local `BoxGame` whose `MsgBox` ignores caption and flags and returns 1 outright. The two file-level versions are identical, which is why they belong next to `StartupGame` in the `StartupTest` namespace. Each test file can then pull the shared one in with a using-declaration, the same way it already does for `StartupGame` and `Top`.

The one risk is the recording test. Once its local struct is gone, it gets whatever `StartupGame::MsgBox` returns, not a fixed 1. That test still needs a look to confirm its expectations, namely that the box names the unwritable recording and that the run ends with 1, hold under the base behaviour and do not depend on the return value. A test should show that the shared `BoxGame` still records every box's text in order, so the startup and shutdown tests keep passing unchanged.